The text data server's validity test only looks at whether the name ends in ".txt", without opening the file. So any file with that name, even a large file of random bytes or a missing file, is accepted and claimed by the text provider.

The test should look at the start of the file and accept only files whose first spectrum can actually be read. The fuzz harness for text spectrum files should hold it to that agreement, so the two cannot drift apart.

Today the harness writes the bytes to a file and reads it as one spectrum. If the spectrum is finite, it writes it and reads it back. It then opens the file as a dataset, checks the count and walks every spectrum and the chromatogram. Nothing touches `CTextDataServerImpl::IsValidDataset`. Once that test starts reading the beginning of the file instead of the name alone, it becomes a second parser of the same grammar, and the harness is the natural place to pin it to the real reader. I call it on the same path before `dataset.Open`. That way it also runs on inputs that Open rejects, where I at least want no crash or hang.

The comparison is only fair when the whole input fits in what the test reads. So I check it only when `size <= CTextDataIO::kProbeBytes`. The test reads one byte past the probe to tell whether the file ends inside it, so a file of exactly that size still counts. Within that bound, a valid answer must mean `ReadDatasetSpectrum(1, …)` succeeds.

The reverse does not hold completely. The test refuses files holding C0 control bytes other than tab, line feed, vertical tab, form feed and carriage return, because no text spectrum holds them, while the reader may still parse around them. So "readable but not valid" is allowed only when such a byte is present. I mirror that exact byte set in a local `holdsControlBytes`, matching the reader's `isForeignByte`, so the two definitions agree. The header comment states both limits. `kProbeBytes` has to be a public constant of `CTextDataIO`, and the harness now needs `textdataserver.h`. The unit tests should pin down that a missing or non-".txt" file is refused and which starts of files are accepted.